When memory runs out, a connection leaving the event bus, whether by close() or by being deleted, can fail. Two steps allocate on the way out: telling observers about each topic it drops, and gathering the deliveries still queued for it. A bad_alloc thrown there can escape from a destructor and end the process, or leave the bus locked. Leaving must always succeed, with no extra memory needed. Every queued event for the connection must still be deleted exactly once, observers must still hear of every topic dropped, and the bus must stay usable from other threads afterwards.

There are two allocations on the leaving path. First, tellObservers builds a std::vector copy of observers_ before it walks them, because an observer may add or remove observers from inside its callback. While walking the copy, it uses observerChanges_ and a count() lookup to skip any observer that has been removed. Second, unsubscribeAll gathers the connection's queued deliveries into a local std::vector<EventDispatcher>, first from queue_ under the queue mutex and then from taken_, so that they can be destroyed later without holding the mutex. Either allocation can throw under memory pressure, and unsubscribeAll runs from a destructor. I want both steps to need no heap memory at all.

For the observers, I will walk the container itself rather than a copy. To keep that correct, observers_ becomes a std::map from observer to the value of observerChanges_ at the moment it was added, so the header's std::set goes away. addObserver increments the counter first and then stores the new value. A walk records walkBegan at its start and skips any entry whose stamp is greater, so an observer added during a walk is not told by it, as before. After each tell, if observerChanges_ has not moved, I step with std::next. If it has moved, the iterator may be dead, so I re-find my place with upper_bound on the observer pointer I just told, which works even if that observer removed itself. An observer that is removed and re-added during a walk gets a fresh stamp and is skipped. I still need to check that removeObserver bumps observerChanges_, as the old code's count() check assumed. This works without a lock because, as the comment says, only the thread holding the delivery lock can change the set. Each walk keeps its own walkBegan, so nested walks stay separate.

For the deliveries, I could reserve a vector up front, but the reservation itself can fail. Instead I take them out in batches into a fixed array of kDiscardedAtOnce dispatchers in the function's frame. Each batch is pulled under the queue mutex, queued_ is refreshed, and the batch is reset to empty dispatchers after the mutex is released, so the events are deleted with no mutex held. taken_ is drained the same way, under the delivery lock only. The loop continues while a batch comes back full. When the count is an exact multiple, one extra pass finds nothing and ends the loop. New deliveries cannot refill the queue meanwhile, because subscriptions_ has already had the connection extracted, so no send queues for it. I also move the subscription mutex hold so it covers only the extraction and the change count.

DeliveryQueue::removeFor then has to fill a caller's buffer up to a given room and return how many it moved. Once the buffer is full, it keeps later matching slots in place and in order, so the next call picks them up. The compaction logic stays as it is. Any other callers of removeFor probably need a look, since the signature changes.

addObserver still builds its held vector. That is fine, because adding an observer is not the path that must not fail.

The test should run under the failing allocator in both sweep directions, with the dispatcher stopped so asynchronous deliveries stay queued. One connection should leave by close and another by delete. Sending 40 events to a topic both connections share crosses the 32 batch boundary. The test should check that nothing throws, that exactly 40 events are deleted, and that the observer hears three unsubscriptions. It should then check that another thread can still subscribe, send synchronously and delete the closed connection, and that the counter sees exactly one event.